When a tag's label appears twice in a picture, the arrow for that tag can miss the second copy. Today a close reading elsewhere, one sign off or two look-alike signs swapped, is only offered as a possible copy if it was itself read unsurely. It is also dropped whenever another tag of the picture is just as close. That is wrong in two cases. The tag may have been read only unsurely itself, while the close copy was read surely. Or the other, equally close tag may already stand surely at its own place, so it cannot explain the reading. In both cases the second place should be offered.

In `Wortabgleich::Stellen`, once places for the tag `g` exist and `g` has at least three signs, I walk all readings in `m_stellen`. Any reading with `konfidenz >= Unsicher` is skipped outright. The rest count as a possible copy when they are one sign off (`EinZeichenAnders`) or two look-alikes (`ZweiVerwechselt`). Two further conditions apply. The reading must not lie on another tag's box (`aufAnderem`). No other tag in `andere` may match it just as closely. Both the blanket skip and the blanket exclusion are too strong.

The skip of sure readings only makes sense when the tag itself was read surely somewhere. Then a sure near-match elsewhere is more likely a different word than a copy. When every reading of the tag is unsure, or it was only found through a slip, a sure near-match is as good a candidate as the place already found. So I compute once whether any of the tag's own readings (`alle`, probably those behind `stellen`) reaches `Unsicher`. Sure readings are skipped only in that case.

For the competing tag, I let it block only when it has no sure reading at a place other than the candidate box. If it was read surely somewhere that does not intersect the box, its label is already there. The close reading then explains `g` no better and no worse than that other tag, so it should stay. The exact match `a == it.key()` still blocks unconditionally, and so does `aufAnderem`. The explanatory comment above needs rewording to match.

Tests should pin down five cases. First, the tag read unsurely with a sure one-off reading elsewhere gives two places. Second, with both readings sure there is one place. With an unsure one-off reading and a competing tag equally close, the result depends on that tag. If it is never read, there is one place. If it is read only unsurely elsewhere, there is still one place. If it is read surely elsewhere, there are two.